Several places in the codebase each carry their own hand-written big-endian 32-bit reader and their own UTF-8 or UTF-16 handling. The JBIG header reader is one of them. These duplicates should go in favour of the shared helpers, so byte order and text decoding are defined in one place and cannot drift.

Today this file defines its own file-local BigEndian32, which assembles four bytes most-significant first. ReadClaim uses it three times. It reads the stated height at offset 8 before calling jbg_newlen. After that call it reads xd at offset 4 and yd at offset 8. It sets newHeight when yd differs from the stated value. The same byte shuffle also appears inline in the deflate Adler-32 check elsewhere, so I'm replacing both with the shared ReadBE32. This file then needs the header that declares ReadBE32, and I still have to check which one that is. Nothing else in ReadClaim changes: the offsets, the order relative to jbg_newlen, and the planes and options bytes all stay the same.

The risk is only in semantics. ReadBE32 must read most-significant byte first and must return a full unsigned 32-bit value. Otherwise the newHeight comparison or large widths would break.

A test should feed a header with bytes of 0x80 or above in the xd and yd fields and check the exact decoded values. A second test should cover a header where jbg_newlen rewrites the height, and check that newHeight comes out true.